When a machine ends a phase, the message sent to the other players says only that a phase ended, and whether the turn timer ended it. It does not say which phase. A machine that has drifted to a different turn, side or phase follows the message anyway and ends up further out of step. The message should name the phase, so that only machines standing in that phase advance. Machines that cannot follow it should be brought back to the host's battle.

Today MessageSender::ModemPhase puts "p1" when the timer ended the phase and "p" otherwise. A reader can only take either one as "end whatever phase you are in". I want the sender to name the phase it still stands in: the timer flag, the turn, the side to move and the phase. I'll compose that through the shared session_text helpers rather than building the string by hand, so the sender and the tests agree on one form. The parser keeps the bare "" and "1" payloads as the plain forms that name no phase, and it rejects a turn below 1, a phase outside 0 to 3, or a cut or overlong payload. Readers that handle the named form can then refuse a phase end that doesn't match where they stand. The window then needs a way to ask the host for its battle, sent with a copy request.

The GameWindow turn-timer test currently expects "p1". It should now expect the full phase end built from the turn, side and phase captured before the timer fires. That means capturing SideToMove alongside CurrentPhase and Turn up front, because the engine advances once the message is sent.